The hover button's look does not follow the pointer properly. Hover ends only when a 10 ms timer polls the global cursor position and finds it outside the button. That polling runs all the time while the button hovers, and it cannot see synthetic test input. If the user presses the button and drags off, it keeps the pressed look. If they release beside it, it still shows the released look. The button should follow the pointer's real enter and leave. It should show the normal look when a held button is dragged off and the pressed look again when the pointer comes back. A release should show the released look over the button and the normal look beside it. A button disabled while hovered should keep its hover until it is enabled again.

Today the constructor turns on mouse tracking, so a move with no button held starts the hover. That happens only if m_bEnabled and isEnabled() are true. The move also starts a timer with HOVER_PERIOD_MS. timerEvent then compares QCursor::pos() with the button to end the hover. While the left button is held, mouseMoveEvent returns early, so the pressed look stays wherever the pointer goes. mouseReleaseEvent always sets STATE_RELEASED. That is why dragging off and releasing leaves a released-looking button under nothing. QCursor::pos() is also what stops tests from driving this: QTest moves through the window system do not move the real cursor.

Qt already knows where the pointer is, so I am moving hover onto enterEvent and leaveEvent and dropping the timer, its id, HOVER_TIMER_ID, HOVER_PERIOD_MS, timerEvent and the QTimerEvent include. Mouse tracking is no longer needed. Enabling WA_Hover and handling HoverEnter/HoverLeave would also work, but plain enter and leave are enough. The catch is the mouse grab. While the left button is held, the button gets every move but no enter or leave until the release. So during a hold, mouseMoveEvent has to use hitButton() to decide whether the pointer is inside. I am keeping two facts, m_bPointerInside and m_bHeld, and one helper, LookWherePointerIs(), that turns them into m_bHovering and m_nState and repaints.

There are several edge cases. A button that is already hovering must keep the released look when another enter arrives; only a leave clears it. On release, the look is set from hitButton before the click reaches the owner. Qt then sends a leave after a release beside the button, and that leave must find the normal look already in place. Enter and leave still record m_bPointerInside on a disabled button but do not change its look. Enabling it should then look where the pointer is. changeEvent still needs a look to make sure it does that. Nothing changes for the space bar: the keyboard still clicks without the pressed look. hoverTimerRunning() goes away, so any test that uses it has to be rewritten.

The tests should drive the pointer through the window handle, so Qt picks the receiver, keeps the grab and sends enter and leave. show() should park the pointer beside every control first, so the first enter actually arrives. Reading the look from pixels (frame inner pixel, caption colour) pins down these cases: drag off gives normal, drag back gives pressed, release inside gives released hover, release beside gives normal. An event filter that records m_nState when a Leave arrives confirms that the state is already normal before the post-release leave is handled.